The shell's services struct has a reserved "regions" slot but nothing in it. Users therefore cannot shear, flip, reverse, resize or rotate just the selected pixels of Img1. A shell-level way to reach these region transforms is needed so the UI can offer them whenever a subsystem provides them.

The header declares abstract services such as BrowserService. Each one is reached through a pointer in Services that stays null when no subsystem offers it. Under "// regions" there is only a comment, so the shell has no way to ask for region transforms. The document side is growing a region, a floater and geometry operations (flip, reverse, rotate, shear, resize) that carry the region along, so the shell needs a matching interface.

I'll add a RegionService abstract class with ShearRegion, FlipRegion, ReverseRegion, ResizeRegion and RotateRegion. Each acts on the selected pixels as a floating piece over the saved background. Angles are int16_t in hundredths of a degree, clockwise, which means including <cstdint>. The class gets a virtual default destructor, like the other services. The Services struct gets a `regions` pointer defaulting to nullptr, which keeps the "null where none" contract. Callers must cope with null, and a test should confirm the slot starts out null until the regions subsystem fills it.